The interactive window has no way to save the run it is showing as a scenario file. Users who set up or drive a rover in the window cannot hand that state to kadmer-sim. That state is the rover's settings and data, the terrain, the soil, the current pose, the piloting mode and the commands. Wanted: a "Sauver scénario" entry in the window's context menu. It writes a scenario that kadmer-sim starts from at the same pose. A failed write is reported to the user.

The scenario header can already parse, format and write a ScenarioFile. Nothing builds one from a model that the start-up has already assembled, so the window has nothing to write. I'll declare scenarioDuModele in the header. It takes the DynRover, the period, the Mnt, the DynSol or ZonesSol, the dynamic flag and the two commands. It keeps the current pose and angles as they are, without placing the rover again, so a headless run lines up with the window. The terrain and results files are named after the files their FILE* streams are open on. The streams hold no path, so cheminDuFlux recovers one and returns empty when it can't. That covers no stream, not a regular file, or a file removed or replaced since it was opened. celluleDuMnt gives a cell size that reproduces the recorded grid's node counts over its extent. This header needs cstdio and the terrain headers.

The window side adds the menu action after everything else is built, so it stays last. It warns when the MNT file can't be found again and shows write errors. The output text also gets a tidier JSON layout with numeric lists kept on one line. Degrees must convert back to the exact radians. Tests should check the saved fields. They should check that kadmer-sim with duration 0 prints the window's trajectory line, that cancel writes nothing, and that a bad folder produces an error box.